Removing a task from a TTaskList costs time in proportion to how many tasks the list holds, because each removal searches the whole list. With many tasks, code that removes tasks often slows down. Every run's end also sweeps the whole list for empty entries even when the run left none, and TimeUntilDue keeps scanning after it has found a task that is due now. Removal should take constant time however large the list is, with no change in behaviour. That includes removing, re-adding, finishing and deleting tasks while the list is running.

Today RemoveTask runs find_if over mTasks, comparing each entry's pointer with the task it is given, so every removal is linear. During a run, a removal cannot erase the node, because the walk in RunAll may be standing near it. It leaves a null entry instead, and FinishRun always calls mTasks.remove(nullptr), which is another full pass even on the common run where nothing was removed. TimeUntilDue also visits every task, although nothing can be earlier than a task that is already due.

I will keep a map from each owned TTask* to its node in mTasks. A std::list iterator stays valid when other nodes are pushed or erased, so the map only needs to change when the task's own node changes. I prefer this to storing a handle inside TTask, which would tie a task to one list and touch its interface. A vector would let iterators go stale whenever it grows. AddTask records the new node. RemoveTask looks the task up and drops its entry. During a run it bumps a count of empty entries, and outside a run it erases the node. FinishRun sweeps only when that count is above zero, then resets it. The search over mPendingDelete stays linear; that list holds only deletions asked for during the current run. In TimeUntilDue I stop as soon as the earliest value is zero or less.

The map has to stay exact, or a stale iterator gets dereferenced. When RunAll erases a finished task, it must drop the map entry first, because a later task at the same address would otherwise find a dead node. DeleteAll clears the map in both branches. During a run, each task it moves to pending counts as an empty entry. Outside a run the count goes back to zero. A task removed during a run and then added again gets a fresh node at the back, so the walk still reaches it, while its old null node waits for the sweep. Any other path that moves tasks to the pending list or leaves a null node still needs a look, because it must update both the map and the count.

The test should take a task back during a run and add it again. It should check that the task runs later in the same run and that a later RemoveTask finds it. It should also add and finish tasks over several rounds, then check that RemoveTask on a finished task's address returns nullptr rather than meeting a leftover entry.